The output-format header reports failure two different ways. `ResolveOutputFormat` returns a `ResolvedFormat` with an optional format plus an error string. `FitOutputSize` returns a `SizedFormat` whose `error` string is empty on success. Callers have to remember which field means failure, and nothing stops them from reading the format after a failure. Both functions should report their result the same way as the rest of the project, so a failure is hard to overlook and the reason is always carried with it.

Today `ResolveOutputFormat` hands back a `ResolvedFormat` holding a `std::optional<SoundFileFormat>` and a `std::string error`, and the equaliser tests `resolved.format`. `FitOutputSize` hands back a `SizedFormat` with `sndfileFormat`, `notice` and `error`, and the caller must check `error.empty()`. These are two conventions for the same idea, and `SizedFormat` can carry a format and an error together. The project already has `Result` in "base/result.h". I'll include that header and have `ResolveOutputFormat` return `Result<SoundFileFormat>` and `FitOutputSize` return `Result<SizedFormat>`. `ResolvedFormat` goes away, and `SizedFormat` drops its `error` field but keeps `notice`, since the RF64 notice is information that comes with success, not a failure. I'll also update the comment so it no longer points at the error field.

The implementations need the same treatment. `LossyFormat` should build failures with `Result<SoundFileFormat>::Failure(...)`, which a local alias keeps short, and return the plain `SoundFileFormat` on success. The reason strings must stay word for word. The equaliser's caller switches to `!resolved`, `resolved.error()` and `resolved->`. The signal command's `ReadPlan` only tests failure and dereferences the value. I'll grep for any other users of `ResolvedFormat` or `.error` on `SizedFormat`. Tests should confirm that a lossy codec given `--bits` fails with the same message, and that a WAV over 4 GiB succeeds with the RF64 notice.